Several test files build the path to a fixture under tests/fixtures by reading VELMOR_SOURCE_DIR and concatenating strings. Each does it its own way, and some keep a private copy of the helper. Fixture paths should come from one shared place so every test resolves them the same way.

In this test, blockPagePortTaken starts /usr/bin/python3 on warden_client.py. It builds the script path inline from qEnvironmentVariable("VELMOR_SOURCE_DIR") plus "/tests/fixtures/warden_client.py". Other tests repeat the same concatenation. The IPC server test has a private static fixture() helper, and the warden IPC test and livewarden each have a free fixture() function. Because the logic is copied around, any change to where fixtures live, or to how the source dir is found, would have to be made everywhere. The copies have also already drifted in form.

I will use the shared TestSupport::fixture from the scratchroot.h helper header, which the other tests are moving to as well. I prefer it over putting yet another local helper in this file. Only the first argument changes. The "signin" subcommand, --port with warden.ipcPort, --user and --password keep their order, and I reflow the list around them. The behaviour to pin down is that the client still finds warden_client.py, so the existing exit-code check after waitForFinished keeps covering it.